When a CSV given to the tools or windows is really a binary or sparse file, or a text padded with NULs, it is read whole and fails later with a confusing error. The same happens with an endless pipe, which ends in a bare out-of-memory error. Such inputs should be refused early, with an error that says what is wrong and where: the line of the NUL, or how much was read before memory ran out.

Today ReadWholeFile reads the input block by block into a buffer that doubles. Each time it grows, EnsureAffordable checks the memory budget, with room for three times the bytes. It knows nothing about what kind of bytes it holds. So a NUL-filled file is read in full, and the CSV parser then chokes on it. An endless pipe ends with a generic OutOfMemoryError that gives no context. I want the reader to know when its bytes are a CSV's. I'll add a defaulted `csvText` flag, so callers that read other formats keep the present behaviour.

When the flag is on, each block read is scanned for a NUL as it arrives. I count newlines only up to the NUL, so the CsvError names line count plus one. When memory runs out, the OutOfMemoryError becomes a CsvError giving the bytes and lines read. With the flag off, the same error is rethrown unchanged. I need new messages for both errors. All the long-CSV callers must pass true: Anova, the design plot, OpenCsv, Reread and CheckFile. Tests should pin down three things: a NUL in the first block and one after a block boundary both report the right line, a NUL right after a newline counts that line, and a non-CSV read still throws OutOfMemoryError.